The per-thread wake timer used by WaitPass is allocated once and never freed, so it lives on after its thread ends. Every thread that waits leaks a timer. The timer should be destroyed when its thread finishes, without changing how waiting behaves.

WaitPass sleeps in the event dispatcher when nothing is pending. It uses a thread_local raw QTimer* that a lambda fills with new QTimer, set single-shot and precise. The pointer is never deleted, and the comment even says the timer is kept for the thread's life. A QTimer also has thread affinity, so an object left behind once its thread is gone is worse than a few leaked bytes. Giving it a parent would tie its lifetime to that parent and not to the thread. The simplest owner is the thread_local itself: I make it a const std::unique_ptr<QTimer>, built with make_unique in the same lambda. Thread-local destruction then deletes it at thread exit, on that thread.

The const keeps anyone from reseating it. Call sites that use wake-> should still work, but they need a look in case any of them treats it as a raw pointer. Nested waits still share the one timer, as before. I need to include <memory>. For the main thread, the timer is now destroyed at exit, so that destruction probably has to run before the QCoreApplication is torn down, and I should check that it does. A test should start a worker thread that waits, join it, and confirm that the timer was destroyed with no warnings and that the wait still wakes on events.